Each computation test rebuilds the same few lines that turn a fake form's recorded writes into "name=text" pairs joined by semicolons. The copies drift, for example in whether they join on a string or a character. The tests should share one formatting of recorded writes, so cases stay comparable and the boilerplate goes away.

In this test, after form.run(computation), I build a QStringList from form.writes, format each entry as name=text, join the list with ";" and compare the result to the expected writes string. Other test files repeat this loop almost word for word. A helper file already has a Written(const FakeForm&) that does the same thing, but it sits next to window-only helpers in the GUI support code. So a pure form test like this one either pulls in GUI support or keeps its own copy.

I will move Written (and Filled) into the fake form header beside FakeForm and have this test compare Written(form) against writes. Written joins on ';', the same separator as the old ";" join, so every expected string and the empty string for no writes stay as they are. The completed and shown() checks do not change. One point still needs a look: this file must include the fake form support header where Written now lives. The test data should keep pinning both an empty write list and multi-field ordering.